The simulated unit has no way to acknowledge a channel write while quietly not applying it. Without that, there is no way to test that a download is read back and checked, and that parameters the unit never took are sent again.

Today SimUnit::receive passes every frame straight to UnitProtocol::answer with the live state_. So every write it answers also changes the unit. The fault set already covers silence, busy replies and byte-wise serial output. It has nothing for a unit that confirms a write and keeps its old value, and that is the case download verification has to catch. I am adding a set of command codes to Faults, ignoredWrites. A frame counts as ignored when its target's high nibble is the input or output block, its low nibble is not op::kRead, and its code is in that set.

For an ignored frame I answer from a scratch copy of state_ and throw the copy away afterwards. That way the reply is built exactly as usual and comes back through the same silent/shape path. I would rather do this than create fake replies by hand. Reads stay unaffected even when their code is listed. A test should pin three things. An ignored write still gets its normal reply. The state stays unchanged, so a later read shows the old value. Verification then detects the difference and resends.